Picking a port that cannot be a serial line, such as /dev/null, a regular file or a folder, is not refused up front today. A non-pty character device counts as real hardware, so it opens and then only times out. Only actual ttys should count as serial devices. Everything else should be refused clearly as not a serial port, and kept apart from a path that does not exist.

Today the device classification treats any character device that is not a pty as a serial device. Plain files and directories land in the same bucket as missing paths. So /dev/null is classed as serial hardware, and the port layer has no way to tell "not there" from "there but not a port". I want a separate kind for "exists but is not serial". A character device should count as serial only when it belongs to a tty driver. Probably the check reads the kernel's tty driver list by major and minor number. If that list cannot be read, every character device gets the benefit of the doubt, and isatty() decides after open. Open can then refuse before touching the device and report a not-a-serial-device fault rather than timing out later.

For this classification test that means a few changes. /dev/tty becomes the example of a tty that is not a pty and is still a serial device. /dev/null, a regular file and a directory move to the new not-serial kind. Missing paths, dangling links and the empty path stay Absent, and the comment should say what is no tty is no port.